The TIFF LZW row decoder class in tintavo::formats is named TiffLzwState. It implements the image::TTiffLzwRows interface, which carries a T prefix like the project's other types, so the decoder is the one class that breaks the convention. Callers such as the fuzz harness and the unit tests have to remember the exception when they build a decoder directly. Please give the class a T-prefixed name that fits the convention, and update every place that spells the class so everything still builds. The decoder's behaviour must not change at all.

The decoder is declared in the formats header as a final class, TiffLzwState, deriving from image::TTiffLzwRows. Its internals sit behind a pimpl, TiffLzwState::Impl, in the source file, and there are out-of-line definitions for the constructor, destructor, NextRow and Status. TiffLzwDecode builds one through std::make_unique and hands it back as the abstract base. The copy constructor and copy assignment are deleted. The only problem is the name: every neighbouring type uses the T prefix and this one does not. I'll rename it to TTiffLzwState, matching the interface's style.

This is a pure rename, so it has to be complete. That means the header declaration, its special members, and the comment above TiffLzwDecode that names the class. In the source it means the Impl struct's qualifier, each member definition, and the make_unique call. Then the direct users: the fuzz entry point constructs tintavo::formats::TiffLzwState by its full name. The test file constructs it in the libtiff fixture comparison, in DecodeRows, and in the dictionary test. I'll also rename the gtest suite currently called TiffLzwState so it matches. Anything else in the project that spells the class probably needs the same edit, so I'll grep for it before finishing.

The free functions TiffLzwDecode and InstallTiffLzwHooks stay as they are. They aren't types, and the hook field TiffLzwDecoder refers to a function, so renaming them would churn settings code for nothing. I won't keep a deprecated alias under the old name either. The class is internal to the formats layer, and the compiler will catch any use I miss. The existing tests are what should pin this down. The libtiff row comparison must pass unchanged. A zero row length must still yield an empty row with InvalidData. An empty chunk must still report Truncated. The longest-string dictionary case must behave as it does today. They should pass with no change beyond the spelling of the type.